A restore that replaces existing files is not all-or-nothing today. Each copy is staged beside its destination and flushed before anything moves, but if one of the final moves fails partway, the files already moved stay replaced. The result is a mix of old and new. If the process is killed mid-batch, the mix stays, and staged temporary files and folders are left lying around with nothing to clean them up. A restore should leave either the whole old state or the whole new one. After a crash, the next start should finish the job or undo it.

Right now the shared header offers a `Staged` struct, which holds a temp path, the resolved target and a folder flag, plus `remove_staged`, which deletes a staged file or folder that was never moved in place. The batch stages every copy and makes them durable. `replace_staged` then moves each one over its file. That is the whole safety net. There is no record of which moves happened and no way to put an original back. It all lives in memory, so a killed process loses even that. Each file ends whole old or whole new, but the set of files does not.

An in-memory undo alone is not enough, because the case that matters most is a kill. So each batch gets a durable record on disk. It draws a 16-hex-digit token, and its names follow from it: ".<name>.<token>.new" for what it stages and ".<name>.<token>.old" for an original it sets aside. Setting the original aside under a second name, instead of renaming over it, keeps something to go back to until every move is made.

The record holds three things:
- the folders written in, via `note_dir` before the first write in each;
- the moves, written and synced by `record_moves` before the first one is made;
- a committed flag, set durably by `commit` once all moves succeed.

`BatchLedger` builds this, and `RecordFile` keeps the file open for the batch's whole life. Holding the file open lets another process tell a live batch from an abandoned one. `take_abandoned` hands over a record only when no batch holds it. On POSIX this probably rests on `flock`, given the new include. That way a second running instance never settles someone else's live work.

`settle` decides direction from the committed flag. If the batch committed, it goes forward and only the aside originals are deleted. Otherwise it goes back, last move first: each original returns to its place, and each added file or folder is taken out again. To check that what sits at a target is still what the batch put there, each move stores its `id` from `file_identity`, and settle undoes nothing that someone else has since changed. Either way the staged leftovers go. An original whose file is missing is put back. `settle` returns the numbers of the moves it could not undo, and the record survives for `settle_file_batches` at the next start unless everything worked.

Some edge cases need care. When two copies resolve to the same file, the earlier one's move gets `Kind::none`. `set_aside` says whether an original already sits under its aside name, so recovery knows which name to look at. A move that fails in `place` reports its index through `failed`.

Each system must now supply `file_identity`, `move_entry` and `sync_dirs`. On POSIX, `fill` returns the copy's identity from `fstat` as dev:ino. The old `note_folder`/`sync_filesystems` pair goes away, probably into `sync_dirs`. On Windows, durability is per move, which is why `move_entry` takes a `durable` flag. The identity there comes from the file index through `NtQueryInformationFile`, with `GetFileInformationByHandle` as the fallback. The header's include switches from core/fs.hpp to core/error.hpp and core/handle.hpp. Every user of `Staged` and `remove_staged` needs a look.

Tests should cover these cases:
- a move that fails midway leaves every file exactly as it was before the batch;
- a record left with no holder is settled backward at the next start, or forward if it was committed;
- a record held by a live batch is left alone;
- a target changed by someone else after the move is not undone;
- no ".new" or ".old" names remain after a successful settle.